The asset generator's command line takes a manifest, a game folder and an optional item-names source. It has no way to take a text table. That table is needed so the guide pages can be built from the level data in the game folder's "setting/" and carry readable words. The tool should accept an optional text table as a fourth argument, after the item-names source, and pass it through to the run. The usage line and the header comment should document it.

Right now main accepts argc of exactly 3 or 4. It passes argv[3] as the item-names source only when argc is 4, and calls assetgen::run with four arguments. The run function now takes a fifth path for the text table. It reads and parses that table, and if the table is given but cannot be read, that is an error. So the command line has to reach it. I am making the table positional and nested inside the optional names source, [<item names source> [<text table>]], rather than adding a flag. That matches the existing style and keeps the check simple: argc from 3 to 5 inclusive. The names source is now used whenever argc is at least 4, and the table only when argc is 5. Otherwise both are empty strings, and run treats an empty path as "not given".

One consequence is that a table cannot be given without a names source. That is acceptable for now. The --sheet branch comes before this check and stays as it is. The usage text and the top comment both need updating. A test should check four things. Three and four arguments behave as before. Five arguments forward argv[4]. Six arguments, or two, print usage and exit with 2.